In the column-list drop-down, opening the list and leaving it without choosing a row overwrites the value. A typed value that no item holds, or text typed after an item's value, should survive every kind of close (Escape, Alt+Down, clicking elsewhere) with its item index unchanged.

Today a close that keeps the choice calls SetItemIndex(grid_->Row() - 1) in the multi-column DoHideDropDown whenever ConfirmSelection is set. So the row the list merely opened on is written back, and the text becomes that item's value. Cancelling goes through RestoreOpening. When oldItemIndex_ is 0 or more, that calls SetItemIndex, which rebuilds the text from the item and loses anything typed after it, such as "[Apples kg]" becoming "[Apple kg]". I'll make RestoreOpening always put back both itemIndex_ and openText_, and update the comment above it to match.

For the keeping close, I'll record the row the list is shown on, in DoShowDropDown after it scrolls to that row. The list's row is then taken only if the user moved off that row and onto a row holding a different item than itemIndex_. Otherwise nothing is written back. Comparing rows alone would not be enough. Comparing items alone would not be enough either, because a list opened with no item would still write its starting row.

The test should loop over Escape, Alt+Down, and a key followed by HideDropDown(false). It should start once from item -1 with "Pear" and once from item 0 with "s" typed after "[Apple". After each close, it should check that EditText and ItemIndex are unchanged and the list is closed.